The ADIF export always writes a QSO's FREQ and FREQ_RX as the band's nominal MHz, such as 144 for any 2 m contact. This happens even when the log holds the real frequency of the QSO, taken from rig control, a spot or a beacon. The exported file should carry that logged frequency whenever it lies on the QSO's band, so that logbooks and awards get the actual frequency. Otherwise it should fall back to the nominal value.

Right now adif_record builds the FREQ text from mhz_of_band(q.band) alone. It is empty when the band is outside 0..BMP_SLOTS-1, and q.freq is ignored. I'll move this into a small helper that prefers q.freq, but only when it is believable. It must be positive and below 1e6. That bound keeps NO_VALUE and huge values like 1e300 out of the int32 cast. band_of_fq must also map it to q.band. A stale frequency from another band, or one not on any band, must not be written against this QSO's band, so in those cases I return the nominal MHz. I could skip the band check and write whatever is stored. But a QSO edited onto a different band, or a rig left on 20 m, would then produce a FREQ that contradicts BAND. A record with no band stays empty, as it is now.

For formatting I'll print with %.6f and strip trailing zeros and a bare dot. That gives 1 Hz resolution and keeps 144.0 as "144". Sub-Hz noise like 144.0000004 rounds away, so it prints as "144" too. The test should pin down each of these cases. It should check both FREQ and FREQ_RX and their length counts, and confirm that read_adif parses each file without error. A band of -1 with a frequency set must still give empty fields.